When the output file cannot be created, the German report only says the output file cannot be created. It should say why, in the system's own terms. If the folder is missing, it should say so. If permission is lacking, it should say that. The message should then name the path followed by the system's error text, so users can act on it.

Today the German test expects the unwritable-folder case to start with "Nichts geschrieben: die Ausgabedatei lässt sich nicht anlegen (". That is one fixed phrase no matter what the system reported. The shared reason table is gaining errno-based reasons whose detail, when empty or ending in ": ", is followed by the system's words for errno. The output-creation failure should work the same way: the sentence follows errno and the bracket holds the path.

The test's closed folder is either /proc or a folder without write permission. /proc accepts no new name at all, so creating a file there probably fails as if the folder did not exist. The expected text therefore branches on closed == "/proc". For /proc it is "der Ordner der Ausgabedatei existiert nicht (". Otherwise it is "dort fehlt die Berechtigung, die Ausgabedatei zu schreiben (". Both continue with the path and ": ". The check should match only this prefix, because the errno wording after it depends on the C library. The German renderer itself still needs a look, to make sure it maps these errno values to those phrases.